The start panel of the car race game mixes English and Swedish, and what it shows depends on how the player count was picked. Choosing by button gives "Type your name" or "Type your names", but choosing by the keys 1–3 gives Swedish headings. The count question, the player captions, the Start button and the missing-name message are also English or mixed. The start panel is the program's interface and should be Swedish throughout, whether players are chosen by button or key. The race is the English exercise, and its end greeting should read as proper English punctuation ("Congratulations, Ann! You did it!").

Right now `BeGame` builds its start panel with English text. `playerCountLabel_` asks "How many players?", `playerCaption` gives "Player %1", and `startButton_` reads "&Start". `choosePlayers(int count, bool byKey)` chooses the names prompt from one of two tables. With `kByButton` the prompt is "Type your name" or "Type your names" for one or two players, and "Skriv in era namn" for three. With `kByKey` it is Swedish for every count. So pressing the 2 button and pressing the 2 key give different headings in different languages, and even the button table switches language between two and three players. In `startWithNames` the validation message is Swedish but puts the English "Player %1" inside a Swedish sentence.

The root cause is that nobody settled which language each part of the screen uses. I want to fix that rule in a comment beside `playerCaption`: the start panel, with the players and their names, is the interface and is Swedish. The race and its results are the English exercise. With that rule the `byKey` flag has nothing left to choose between, so I will remove it. Keeping the flag and only translating `kByButton` would leave two tables that say the same thing and a parameter with no effect. The prompt becomes "Skriv in ditt namn" for one player and "Skriv in era namn" for more. `playerCount_` is already clamped to 1..kMaxPlayers before this point, so a simple test for equality with one is enough.

Removing the flag changes the signature in the header, so the declaration of `choosePlayers` must be updated. Both call sites need updating too: the lambda on each count button and the digit handling in `keyPressEvent`. Other callers elsewhere in the project probably need a check, but the tests select players by clicking and by key events, which keeps working. The header comment on `startWithNames` still mentions "&Start". It is only a comment, but I may change it to "&Starta" so it matches the button.

The other texts follow the same rule. `playerCountLabel_` becomes "Hur många spelare?", `playerCaption` gives "Spelare %1", and the button becomes "&Starta". The ampersand stays before S, so the Alt+S mnemonic is unchanged. In the missing-name message, "spelare" is written in lower case because it sits in the middle of a Swedish sentence. I should confirm that no other Alt+S mnemonic on the start panel now clashes with this one. In the race, `showEnd` stays in English, but the greeting gets a comma after "Congratulations" and an exclamation mark after the name: "Congratulations, Ann! You did it!" for one player and "… You won!" for more. The `fitted` call sizes the font from the text itself, so the slightly longer string should still fit the panel.

The tests should fix these points. In the choosing-players data, the button rows must expect the same Swedish headings as the key rows, so button 1 and key 1 both give "Skriv in ditt namn". The same test should also check Label9, the Button6 caption, and the captions "Spelare 1" to "Spelare 3" on the player labels, for every way of choosing. The missing-name test should expect "Skriv in ett namn för spelare 2 innan loppet börjar." The race-end data should expect the new punctuation for one, two and three players.

Edge cases are few. A count outside the range is clamped before the prompt is picked. The keyboard path still accepts only the digits 1 to kMaxPlayers, and only while the names panel is hidden. Nothing about timing or scoring changes. The change affects only texts and one parameter.